When the main window itself gets keyboard focus, for example after the user clicks its client area or focus returns to the top-level window, no control holds the focus. Keyboard navigation and the focus cue are then lost. Focus should go back to the control that last had it, or to the first check box.

The window procedure already restores focus in an earlier case just above. That case calls SetFocus with savedFocus_, falling back to Control(IDC_CHECKBOX1). It does not cover the moment the frame window itself receives WM_SETFOCUS. In that situation DefWindowProc leaves focus on hwnd_, so Tab and arrow keys reach no control. I handle WM_SETFOCUS directly and send focus straight back to a child. WM_SETFOCUS carries the previously focused window in wParam. If that window is one of our children, I record it in savedFocus_ first, because it is the best guess for what the user was working in.

I skip this when the window is minimized (IsIconic). Focusing a child of an iconic window is pointless, and the restore path probably handles that case already. A test should check two things: the last-focused child regains focus after the frame is focused, and the first check box is chosen when nothing was saved.